The name and notes fields under the recordings list do nothing. The save button has no effect, and typed names or notes are never kept. A row's name cannot be renamed in the list either. All three should work so that edits are not silently lost.

Right now the save, selection-change, focus-loss and text-changed handlers for the name and notes fields are empty stubs. OnBeginLabelEdit refuses every edit. CRecordingBridge::SaveTypedNameAndNotes does nothing, and the list is set to NoEditTriggers. I will move this behaviour into its own source file, which this stub file will point to, and delete the stubs here so nothing is defined twice. For renaming in place I will not revive the label-edit pair. The call-log model will take a rename handler through flags and setData, so OnBeginLabelEdit and OnEndLabelEdit go away.

The fields keep references to a recording entry, so a few things have to be handled. The entry's reference must be dropped before the bridge removes it (ForgetEntry), and before a reload clears the catalogue (SetBeforeClear). The rename handler may also rewrite or remove rows. Tests should check four things: a rejected rename leaves the old text, deleting the shown entry leaves no stale reference, focus loss saves what was typed, and F2 renames the selected row.